FormaPrincipal can currently be built without any platform texts provider. The provider is only attached later through a setter, and a caller can forget that step. The wanted outcome is that every main form always has its platform texts from the moment it is built. A caller with nothing to translate should still be able to supply an explicit do-nothing provider.

Today the program's Base builds FormaPrincipal from the state, messages and store, and only afterwards, in Programa's constructor, hands it the TraduccionesQt through PonTextosPlataforma. MarcoVistaTest does the same thing in its own constructor. Everywhere else the form is built with three arguments and never gets a texts provider at all. So whether the form has one depends on a call that is easy to skip. The form probably has to cope with a null pointer too. Making the TextosPlataforma a fourth constructor argument, held as a reference, closes that gap. I prefer this over keeping the setter and adding null checks, because it turns the forgotten wiring into a compile error.

Every construction site has to change. In Base, traducciones must be declared before logica so that it is built first. The command-line tool gets a SinTextosPlataforma with an empty PonIdioma. The unit tests other than MarcoVistaTest, the benchmark and PrincipalPrueba in this file get a TextosPlataformaGrabadora declared just before forma. Being a recorder, it should let a test check which language PonIdioma was given at start-up.